When memory runs out inside a request handler, callers see the standard library's internal exception text in error pages, "Erro: " messages and logs. Only the top-level handler says "Out of memory". Every place that reports a failure should show that same readable text.

Today each action's catch block passes e.what() straight into the response or the log. A std::bad_alloc caught there therefore surfaces as the library's own name for it, which is implementation-defined and meaningless to a caller. The entry point's Run() is the one place that handles bad_alloc separately, and it hard-codes the string "Out of memory". I want one helper in the error header that turns any std::exception into the text a caller sees. It would use dynamic_cast to std::bad_alloc to pick the out-of-memory string and otherwise return what(). I'd make the string a shared constant that Run() also uses, so the two can't drift apart.

Adding another catch clause to every action would work, but it duplicates logic and is easy to miss in a new handler. A single function called from each existing catch keeps the handlers as they are. The header needs <new> for bad_alloc and <exception>. The call sites that change are TesteAction, MemoAction, TabelasAction, UserManagerAction, SqlAction's two message captures and TWM::HandleRequest. Each of those files except MemoAction's, which already includes the error header, also needs the include. A test should check that MessageOf returns the out-of-memory text for bad_alloc and for a class derived from it, and returns what() unchanged for a runtime_error or a kvo::Error.